On a non-serial transport (Wi-Fi, BLE, PLC over the network), pressing "Search INV" in the ID list does nothing visible. It queues no scan and shows no message, so the user cannot tell whether the button worked or why nothing happened. It should say that the search scans serial lines only and name the ID the current transport talks to instead.

Today the scan button queues a scan only for a valid ID range on RS-485 or PLC serial. On a serial line with a bad range it shows "ID Range 1~254". On any other transport it quietly returns. The test pins that silence: for every mode it expects the message list to be empty unless a serial line refused the range, and the PLC-net case carries a comment saying nothing appears at all. That silence is the problem. The right fix is a message explaining the refusal, not scanning over a link that can only reach one address. A generic "not available" text would not tell the user which ID they are actually talking to. So the message should start with "\"Search INV\" scans serial lines only" and name the fixed ID: ID 1 for PLC-net, ID 255 for Wi-Fi and BLE.

The test then splits by transport. Serial modes keep the old expectation unchanged, and the range message must not appear on non-serial modes. For non-serial modes there must be exactly one message, with that prefix and the correct ID. Nothing is queued in those cases, which the existing queued check already covers. Other dialogs in the project are gaining the same kind of "say why" messages.